The scripted search editor answers only with conditions or Cancel. Its Load, Save and Delete Criteria buttons cannot be driven, and a scenario cannot check afterwards whether a criteria file was loaded, saved or deleted, or what name a loaded search took. Scenarios need both.

This file holds the search editor's scripted answers in a function-local static deque, reached through Answers(). AnswerSearchEditor pushes onto it. Once ModifyFilter can hand a Load, Save or Delete request to the dialog library's OpenSaveDeleteCriteria, the runner needs to learn what happened: which mode ran, whether it succeeded, and, for a load, the returned name, which the header says is cut to 3 characters. The outcome comes back through the library call and never reaches the script by a return value, so I am adding a second store beside the answers. It is also a function-local static, to match the existing pattern, and it holds a vector of CriteriaFileOutcome.

RecordCriteriaFileOutcome appends. TakeCriteriaFileOutcomes swaps the vector out, so each call returns only the outcomes since the last call, oldest first, and leaves the store empty. That reset probably removes the need for a separate clear in the runner destructor, but I still need to check that. A test should record a load, a save and a failed delete. It should then confirm that one take returns all three in order with their mode, done and name fields intact, and that the next take returns nothing.